The program links the audio stack straight in, so start-up waits on it and a machine without the multimedia libraries cannot run the program at all. Sound should be optional. The program should start and work without the audio pieces present and simply stay silent, and it should not slow the first window.

Today SoundPlayer::prepare creates a QSoundEffect the first time it is called, and play sets the effect's source to the file's local URL and plays it. The header's only dependency on multimedia is that forward declaration, but the source includes QSoundEffect directly, so the whole multimedia module is a hard link-time dependency. I want to move the QSoundEffect use behind an interface and load it at run time as a plugin with QPluginLoader. The plugin sits beside the executable in the build tree and once installed, so I look it up by the name matchmaker_sound in applicationDirPath. A failed load leaves backend null, and play then does nothing. That matches the promise that a machine without sound plays nothing and says nothing.

Because the loader can fail, I can no longer use a non-null effect as the "already prepared" marker. A separate prepared flag stops a missing plugin from being retried on every clip. Main currently schedules prepare with a zero-delay timer. I will give it a short named delay so that loading the plugin does not compete with the first paint, and I will update the header comment to match. The build needs a plugin target for the backend as well, and that still needs writing. A test should check that play with no plugin present returns quietly, and that the recorder path still bypasses loading entirely.